When a screen shows a message and then closes its dialog straight away, such as a success followed by accepting the dialog, the message is first placed on the closing dialog and then shown again on the window once the dialog is gone. A screen reader user hears the message for a sheet they can no longer read, and then hears the same message a second time. A message said as its dialog closes should appear once, on the window only. Messages for dialogs that stay open must still appear on those dialogs, above their buttons.

Right now `SnackBarHost::showMessage` decides where a message goes at the moment it is called. If a dialog is open over the window, the message goes on that dialog's own bar, and the window's host stays hidden underneath. When that dialog closes, the message moves to whatever is now on top. The existing test that opens one dialog from another depends on this: when the inner dialog is cancelled, the message turns up on the outer one. That move is right for a dialog the user closes later. It is wrong for a dialog closed by the same code that posted the message.

The usual pattern is save, report success, then `accept()`, all in the same turn of the event loop. When `showMessage` runs, the dialog is still open, so the message is placed on the dialog. A moment later the dialog's sheet goes and the message is moved to the window. Someone watching the screen may barely notice, but an accessibility reader is told twice.

At `showMessage` time the host cannot tell that the dialog is about to close, because `accept()` has not run yet. Checking a "closing" flag therefore does not help. Clearing the dialog's bar quietly on close would still leave the first announcement. My plan is to delay the choice of where to place the message until the turn that raised it is over. By then the dialog has either closed, so the window shows the message, or it is still open and shows it itself. The host should probably record the message, text and kind, right away, so that `currentText()` answers at once. Only the placement waits.

This affects any test that looks for a bar on a dialog immediately after `showMessage`. In `ShowsOnTheDialogsOverItsWindow`, both checks for the bar on the first and second dialogs become `waitUntil` checks. `KeepsOffTheDialogsButtons` has to poll for the dialog's direct-child `SnackBarHost` until it exists and is visible before measuring its geometry. The purchases tab test that looks for the refused-line message on its dialog needs the same wait. Other tests that find dialog bars synchronously should be checked too. The shift report tests, in the reports screen and the shift-close dialog, read the window's snack bar text and kind after waiting, so they should cope with the delay.

Edge cases. A dialog opened from a dialog should still receive its message once the turn ends. A message shown `untilTheEnd` must not be lost when the delayed placement runs. If the dialog is destroyed before the delayed call runs, the host must not touch it, so the delayed step should probably hold a guarded pointer or look up the current top dialog again instead of keeping a raw one.

The new test should build a window with a host and open an `AppDialog`. It then posts a success message with a long duration and calls `accept()` in the same turn. It should wait until the window's host is visible, check that `currentText()` equals the posted text, and check that every `SnackBarHost` inside the dialog holds no text. That last check is what fixes "shown once" in place. The test deletes the dialog at the end.